The steps that take a test to a ready round live only inside the tools test walk. Those steps are: reach the menu as a new player, start a level on island 1, skip the objective and wait for the board to finish building. Other test walks, such as upcoming keyboard-play tests on the board, need the same starting point. It should be available to any scene walk so it is written once.

Today TToolsWalk::StartAt does everything itself. It calls ReachMenuAsNewPlayer("ANNA", true) and Form->StartLevel(1, level), then skips ObjectiveInfo. It ticks for at most 1000 frames while LockerFiller is running or LockerFrames are flying. It succeeds only if the scene is gsMainGame and the filler has stopped. The main game scene is gaining keyboard play with a key cursor, so tests outside the tools walk will want a built round too. Copying this loop into each of them would let the copies drift apart.

I'll move the logic into TSceneWalk as ReachBuiltRound(level). It will use Form->MainGame() directly, because the base walk has no Round() helper. StartAt then just forwards to it, so the existing tools tests keep their call sites and behaviour. Subclassing TToolsWalk only to get StartAt would drag in unrelated helpers. The conditions and the 1000-tick bound stay exactly the same. The existing tools tests should keep passing unchanged, which pins down that the move keeps the old behaviour.